Three installer source files each carry their own private copy of the small helpers that translate a page string and fill in its placeholders, or pick the singular or plural form for a count. The copies are word-for-word identical, so any fix to how installer text is translated or substituted has to be made three times and can quietly drift. I want one shared place for these helpers, used by the run-install pages, the pick-install location messages and the disk-space and duration formatting, with every visible string coming out exactly as it does today.

In the run-install file an anonymous namespace holds `counted`, which calls `translate_plural` on a singular/plural pair and then puts the count into %1 with `substitute_params_1`. It also holds two `filled` overloads that run `translate_text` and then `substitute_params_1` or `substitute_params_2`. The pick-install file has the same two `filled` overloads, and the disk-space file has the same `counted`. Each copy is file-local, so nothing stops them from diverging. Duplication is the whole cause here: the behaviour is correct, it just sits in three places.

I'll move them into a small shared installer header/source pair next to the other ins_common files, exposed as `ins_translated` (the one- and two-argument fill) and `ins_counted`. The `ins_` prefix matches the other free functions in this directory, such as `ins_format_rate` and `ins_format_size`. It also keeps them from colliding with anything else once they leave the anonymous namespace. The other obvious route is to make one file's copy public and have the others include that file's header. I'd rather not, because the disk-space header would then end up exporting text helpers that have nothing to do with disk space. The run-install file already includes the disk-space header, and that is not a reason to pile unrelated things into it.

Every call site changes over mechanically. The disc prompt, the "Installing: %1:file%" progress line, the network-retry count text, and the per-server "Downloading at…", "Unable to download…" and "Contacting…" lines all switch in the run-install file. In pick-install, each case of `ins_pick_install_result_text` that used `filled` switches over. In disk-space, `ins_format_duration` and `ins_format_rate` switch to `ins_counted`. The English source strings must stay byte-for-byte the same, including the curly quotes and the %N:label% markers, because they are translation keys. Where I re-wrap a long literal to fit the line limit, I'll split it only into adjacent string literals, which concatenate to the same key. That applies to the halt-dialog format string as well, which I'm re-wrapping while I'm in that function.

One edge to watch is `ins_counted` with a zero or negative count, for example `ins_format_rate` with a sub-1 rate truncated to 0. The shared version has to behave exactly like the old one: pass the raw int to `translate_plural` and substitute `std::to_string(count)`. Another is overload resolution. The two-argument `ins_translated` takes `const std::string&` for both arguments, and callers pass `std::string` values or the results of `ins_format_rate`, so nothing should become ambiguous. The shared header also needs `<string>`, plus whichever translation header declares `translate_text`, `translate_plural` and the substitute functions.

Beyond the three files, I should search the rest of the installer tree for other local `filled`/`counted` copies and fold them in too. The new source file also has to be added to whatever build list compiles ins_common. I still need to check how that list is maintained.

For tests, the key thing to pin down is that the output has not changed. A unit test on the helpers should check singular versus plural selection at counts 1 and 2, the zero case, and that one- and two-parameter substitution fills %1 and %2 in the right places. The existing run-install and pick-install tests that compare page text should keep passing unchanged, which confirms that the call sites render identically.